In the hostile-input test, the pseudo-random byte generator keeps its evolving LCG value in a variable called `seed`, even though it is overwritten on every step. Rename it so readers see it is running generator state, and keep the generated bytes exactly the same.

Today HostileInputsFinishWithSaneTotals builds 300000 bytes from a linear congruential generator. It starts a uint32_t at 12345 and on every pass sets it to itself times 1103515245u plus 12345u. It then appends the top byte (shifted right by 24) as a char. The variable is named `seed`, but only its first value is a seed. After that it is the generator's running state, so the name misleads anyone reading the loop. Calling it `state` says what it is. The constants, the iteration count and the shift stay as they are, so the binary input is byte-for-byte the same and the test's expectations need no change.

The end-to-end test file has the same loop, seeded with 99, and I rename it there in the same way so both read alike. I could pull the generator out into a shared helper. I am not doing that here: it would change more than the naming. No new test is needed, because behaviour is unchanged.